The day to-do list and the weekly to-do dialog each carry their own almost identical list model, which exposes record titles as display and accessible text. That duplication should go, so both lists share one generic model for titled records. Behaviour and the day list's row-key data should stay the same.

Right now todo_list.cpp defines TodoListModel and weekly_todo_dialog.cpp defines WeeklyTodoListModel. Both are QAbstractListModel subclasses that keep a vector of records, return the title for Qt::DisplayRole and Qt::AccessibleTextRole, and reset the model when the vector is replaced. They differ only in two ways. The day list also answers Qt::UserRole with TodoList::rowKey(todo), and it has a retranslate() that emits dataChanged across all rows. Each header forward-declares its own model class. I want a single TitledListModel<T> template in its own header. It takes an optional function that yields a QVariant for the user role, so the day list passes a lambda that wraps rowKey and the weekly dialog passes nothing.

Because this is a template, a plain class forward declaration no longer works. The to-do list header includes titled_list_model.h and holds a TitledListModel<Todo>*. The weekly dialog header changes the same way. The delegates and the rowClicked handler switch from todos() to records(). I still need to check the setTodos and retranslate call sites in the rest of TodoList and the dialog, and rename them to whatever the template offers. A test should confirm that the display, accessible and user-role data are unchanged for the day list. It should also confirm that the weekly model returns nothing for the user role and that an empty model still reports no rows.